In a buffered dataset, column attribute words get lost. A word the application adds to the dataset's column attribute list after it is prepared does not reach the columns. A word set through a column is dropped at the next prepare. The binding cursors' columns should always see the dataset's current attribute words, and those words should survive a re-prepare.

Today SysPrepareSQL and AssignCursorSQL copy the source's ColumnAttributes into the binding cursor's own list with Assign. From then on the cursor's columns read that private snapshot. A word the application adds to the dataset's list later never reaches them. A word set through one of those columns lands in the cursor's copy and is overwritten by the next Assign at prepare. OrderingLinks already has the fix for this shape: the binding cursor overrides the accessor to return the owning dataset's property when FBDataset is set, and keeps its own copy only from prepare.

I'll do the same for ColumnAttributes: override it on TDA_BindingCursor so it forwards to FBDataset, and falling back to the base cursor's list otherwise. Once it forwards, the two call sites can no longer write through ColumnAttributes(). That would probably assign the dataset's list into itself. So they need a separate inline setter, KeepColumnAttributes, that fills the cursor's own FColumnAttributes. Per the header comment, the layout step uses that copy only to tell whether there are any words. A test should add a word after prepare and see it on a column. It should also set a word via a column and check that it survives a re-prepare.